When the machine is busy, the real-time failover demo falls behind and then catches up by rendering blocks faster than real time. Less wall-clock time then passes than audio is rendered, which confuses the plugin's timer-driven watchdog. Pacing should never run ahead of real time, and the report should say how much time was lost.

Right now the pacer in playInRealTime fixes every block's due time as start + index × block duration. If a block comes late because the host was busy, every block after it is already overdue. The loop then renders them back to back with no wait until it reaches the fixed schedule again. Audio time runs ahead of wall-clock time in bursts, so a watchdog that counts timer ticks inside the plugin sees fewer ticks than a DAW would give it. The worstLagMs figure records how bad the lag got. It does nothing to stop the catch-up.

I'll schedule each block from the one before it. A block that arrives more than one block duration late resets the schedule to the current time, and the pacer adds up the time it dropped. The loop no longer needs blockIndex. It calls pacer.waitForNextBlock() and, at the end, stores pacer.lostMs() in record.lostMs in place of worstLagMs. The summary printout in main also has to change: it should report any nonzero loss rather than checking a 50 ms threshold. Lateness up to one block duration is still absorbed, so small jitter is not counted as lost. A test should show that a stall does not cause faster-than-real-time rendering afterwards, and that lostMs stays zero when no block is late by more than one block duration.